Opening the help text and min/max column editor from the washer settings table should use the editor window created at startup, building a separate one only when none exists. Limits saved there must apply at once: a value above the new maximum is clamped when the cell is left.

Right now EditerHelpTextandMinMax1Click always constructs a local THelpMaxMinEdit, even when the startup HelpMaxMinEdit exists and is the one used. The spare window is built and destroyed on every call for nothing. It probably also confuses anything that looks for the open editor by type, such as a test that waits for the modal THelpMaxMinEdit. I'll hold the fallback in a std::unique_ptr, create it only when HelpMaxMinEdit is null, and bind the reference to whichever exists. That needs `<memory>`. I'll note that the editor created at start is preferred. The EditColumns arguments and the following LoadMaxMin call stay as they are.

The sibling washer forms have the same pattern and need the same fix. A test should open the editor through the menu handler and check that column 3 is listed by number. It should set that column's max to 60 and save, then confirm MaxList holds 60. Finally it types 75 into a column 3 cell and checks the value becomes 60 when the cell is left.